When the test suite runs as root with its data folder below a directory that other users cannot traverse, such as a private home or temporary directory, the tests that run a command as another user fail. They should skip and explain why instead.

Today the fixture's SetUp for DataFolderOfAnotherUser skips only when the effective uid is not 0. Then it chmods root() to 0755 and builds a bin folder for the pharmacist's driver. That gives the other user access to the test folder itself but not to the directories above it. If any ancestor lacks the execute bit for others, the other user cannot reach the driver. The test then fails for reasons that have nothing to do with the code under test.

I could chmod the ancestors too, but changing permissions on directories the test does not own is intrusive. So I walk up from root().parent_path() and stat each ancestor. If stat fails or S_IXOTH is clear, I call GTEST_SKIP and name the blocking directory. The loop stops at the root path, because parent_path() of "/" is "/" and the loop would never end. It also stops when the path becomes empty. I keep the check after the uid check, so non-root runs still skip for the same reason as before.